The window's frame timer fires every frame interval for as long as any bar or gauge is easing, even when most of those frames would draw exactly what is already on screen. A core going from 1 to 2 % moves a bar's end by only a pixel or two over the move, yet the clock still wakes for every frame. I want the clock to wake only for frames that change what is shown, keeping each wake on the frame grid. That saves idle CPU wakeups on a monitor that updates constantly.

Today FrameClock runs m_timer as a repeating timer at kFrameInterval. add() starts it if it is idle, and remove() and finishAll() stop it. Each tick() reads now(), steps every running FrameAnimation, and finishes the ones no longer shown. A short move therefore costs every frame of its duration. The old test checked that the last frame drew nothing. It did not stop the clock from waking for it. The cure is to let the clock know when a frame will next differ. So I ask each running animation for its next shown frame from the last drawn time on the frame interval, via a method on FrameAnimation that still needs writing. The soonest answer goes into an optional m_due, and a single-shot timer is armed for it.

A cheaper-looking option keeps the periodic timer and just skips unchanged repaints. But the point is to sleep, so the timer itself has to be planned. In add(), a newly started move may be due before the tick already planned for the others, so I arm only if its next shown frame is earlier. A timer may fire early even though the wait is rounded up to whole milliseconds. In that case tick() uses m_due as the frame time, so the animations step exactly on the planned frame. When the clock isn't self-driven, armFor() only records m_due. That lets tests drive the clock by hand, and nextTick() exposes the due time for them. remove() and finishAll() must clear m_due as well.

The test should drive the clock from nextTick(). Every wait must be at least one interval and a whole multiple of it. Every tick must take exactly one paint pass. The test should also pin the tick counts. A pixel and a half takes two ticks. Three quarters of a pixel takes one tick. Half the bar takes five ticks. nextTick() must be empty once the move ends.